The strict whole-text number parser for value texts lives as a private helper in the ini/QSettings reading code, so nothing else can use it. Other code, such as the new gamepad settings, needs to read a setting as a plain finite number in the same locale-independent way. That parser should be shared alongside the other value-text parsers.

The settings reader has a file-local ParseWholeNumber in its anonymous namespace. It trims spaces and tabs at both ends and takes an optional sign itself, because from_chars accepts no leading '+'. It then requires a digit or a point first, which keeps out "inf" and "nan". It parses with std::from_chars, so the C-locale form holds whatever the process locale is, and it rejects any trailing text or a non-finite result. The parsing is sound. The problem is only that it is private. The value_text module already exposes ParsePlainNumber and ParseLeadingNumber, so a whole-text parser belongs next to them. A second copy for the gamepad code would drift.

I will move the function body unchanged into value_text and declare it in the header with its comment. value_text.cpp then needs <cctype> and <cmath>, and this file drops <charconv> and <cmath>. It probably has to include value_text.h if it does not already; that still needs a check. Its callers here should resolve to the tavro-namespace function. Tests should pin down the same behaviour from the new home: surrounding blanks accepted, "+1.5" and "-.5" parsed, trailing junk, "inf", "nan" and overflow rejected, and a comma-decimal locale ignored.